zqcli accepts `--allow` with an empty, blank or separators-only value, so `monitor --listen` can end up letting every caller in without anyone saying so. Such a value should be refused as a usage error (exit 2). Letting everyone in should take an explicit `--allow any`.

Today the `--allow` branch of ParseCliOptions takes the value, runs CheckPeerList on it and throws a UsageError only when that check fails. An empty string, a single space or something like ",;" names no address. It probably passes the check, because the check looks at each entry and finds none to fault. Separately, ApplyConnectionOptions writes `o.allow.value_or("")` into the overlay, so leaving out `--allow` also replaces the stored list with an empty one. I don't want to make CheckPeerList itself reject an empty list, since the connection dialog probably relies on it and has its own wording for an empty field. Instead the parser splits the value with SplitPeerList. If nothing is left, it gives a usage error that points to `--allow any`. It first treats the word "any" as the only way to allow every caller, and after the split it checks the format as before.

Other changes go with this. The overlay has to keep the stored list when `--allow` is absent. The run needs a check that refuses listening with an empty effective list, and prints a warning on `--allow any`. The help text has to describe all of this. In the option tests I'll update the header comment to say that the bounds now cover what `--allow` takes. I'll also pin three cases on `monitor --listen 4001` that must exit 2: an empty value, a blank value, and a value made only of separators.